Two test files carry their own identical copies of small file helpers: reading a whole file into a string, writing a string to a file, and making a fresh empty scratch directory under the test temp directory. One of them also has a helper that lists a directory's entries, and the other spells the same listing out inline. The copies differ only in how they name their directories. Any fix or new test helper has to be made twice, and the copies can drift apart. The tests should share one set of these helpers and behave exactly as they do today.

Right now the core data-file test defines `slurp`, `spit`, `freshDirectory` and a sorted `entries` listing in its anonymous namespace. The UI data-files test defines its own `slurp`, `spit` and `freshDirectory` and writes out the directory iteration by hand inside `AShortWriteReportsTheFailureAndLeavesTheOldFileByteForByte`. Each `freshDirectory` builds a path under `testing::TempDir()` with the process id in it, wipes it with `remove_all`, recreates it and returns it with a trailing slash. The only real difference is the hardcoded prefix, "data_file_" in one file and "data_files_ui_" in the other, joined to a short name such as "read" or "files".

I'll move these helpers into one shared header one directory up, under a `testfiles` namespace, and have both tests include it and pull in the namespace. I'd rather keep the helpers free functions than turn them into a fixture base class. The core tests are plain `TEST`s, and the UI data-files tests already inherit from `MainFrameDriver`, so a shared base would not fit either file well. Because the shared `freshDirectory` can't know which file calls it, the caller passes the whole distinguishing name: "data_file_read", "data_file_write", "data_file_short", "data_files_ui", "description_ui". This probably keeps the directories distinct from each other, as the old prefixes did. Whether the shared helper still adds the pid and an underscore the same way still needs a look when I write it.

The shared `entries` has to keep sorting. The UI test compares against a one-element vector, so order doesn't matter there. The core tests likely rely on sorted output for multi-file comparisons. Once the helpers leave these files, their includes of `<algorithm>`, `<fstream>` and `<sstream>` become unused. The UI file still needs `<filesystem>` for `fs::remove_all` in `DescriptionTest`'s destructor.

No new test is needed. The existing tests are the check: the read-reason, permission-keeping and short-write tests should pass unchanged. The short-write tests, which fork or change SIGXFSZ handling, should still find only "set.csv" left in the directory.